When a group of tables forms a simple chain, the drawing does not always lay them out in chain order. If the first table drawn has one table joined only to it, plus further links, that lone table is placed between it and the rest of the chain. Links then cross or double back where a plain path should appear. Chains should be drawn link by link from either end.

The ordering walk in Drawing calls visit on each table. visit collects the table's unseen leaves, meaning neighbours joined to it alone. It puts leaves.size() / 2 of them before the table and the rest after, then the walk continues into the branches. With one leaf, half is 0, so the leaf always lands right after its table. For a table reached from a parent that is correct: the parent is already just before it, so the order reads parent, table, leaf. For the table a walk starts from, it is wrong. Take a start table T with one leaf L and a branch U. The order becomes T, L, U…, so L sits between T and U and the T–U link has to jump over it. L should come first, giving L, T, U…, a straight path.

I give visit a flag that says whether the table starts a walk. That covers `start` and each later table picked up by the outer loop for another component. Starting tables round half up with (size + 1) / 2, and all others keep rounding down. Even counts split the same way as now, so only odd counts at a starting table change. A lone start table with a single leaf gets L, T instead of T, L, which is equally fine. Tests should pin a chain whose start has one leaf and one branch, check that a non-start table still has its leaf after it, and check that even leaf counts are unaffected.